The settings dialog doesn't fit on small screens. Its tabbed pages are taller than a low-resolution display, and the Russian printer page is also wider than one, so part of the dialog lands off screen. OK and Cancel can end up out of reach. On a small screen the pages should scroll, both up and down and sideways, while OK and Cancel stay visible. The dialog should still size itself as before wherever there is room. The other configuration dialogs get the same treatment.

Right now SettingsForm puts TabStrip1 straight into a vertical layout, with the OK/Cancel row under it. The dialog's size comes from whatever the tabs ask for. Nothing bounds that to the screen, so a tall or wide page pushes the buttons off the display. The help label also has a fixed minimum width of Twips(3000), which makes every page wider than it has to be.

I'll use the same pattern I'm applying to the comms, e-mail providers, sending and LES dialogs. MakeScrollingRows wraps the tab widget in a scroll area (stored as m_scroll, named "PagesScroll"). That scroll area goes into the top layout in place of the bare tabs, the OK/Cancel row stays below it, and the layout gets SetFixedSize so the dialog still takes its natural size. Here the tab widget itself is the body, so I don't need a new container widget like the other forms do. The scroll area has to allow horizontal scrolling too, because of the wide Russian printer page. I'll also drop the help label's minimum to Twips(2250) so it asks for less width.

Sizing has to be worked out after the content is in place. LoadValues fills the controls and selects the print option, and that can change how big the pages are, so KeepBodyFitted(*m_scroll, *this) goes at the end of it. Someone still needs to check that ShowForm doesn't resize the dialog afterwards in a way that undoes the fit. Tests should cover two cases. On a small screen the dialog stays within the screen, the scroll area scrolls both ways, and OK and Cancel are visible. On a normal screen nothing scrolls and the layout looks the same as before.